In the widget test fixtures, the `finish` helper that waits for a coroutine task to end misbehaves when a task never completes. The failure points inside the helper rather than at the test line that called it. Worse, the helper may then block indefinitely. A stuck task should fail the test quickly, at the caller's location.

Today `finish` calls `EXPECT_TRUE(waitUntil(...isReady()))` and then `QCoro::waitFor(task)` unconditionally. When the task is still running, the expectation failure reports the fixture's own line, which is useless across dozens of call sites. After that, `waitFor` probably keeps blocking on a task that will not end, so the test hangs instead of failing. The same two-line body is copied into many fixtures: branches, floors, tables, reservations, staff, expenses, discounts and feedback. Most copies have a `Task<T>` form, and some have a `Task<>` overload as well or instead.

Rather than patching each copy, I am delegating every one to a shared `kordal::tasks::runSync` in `support/task_run.h`. It takes one common `kTaskWaitMs` bound and a `std::source_location` defaulted at the call site, so the failure lands on the caller's line. The void overloads must forward the same way.

A test should pin down two cases:
- A task that never ends fails at the calling line rather than hanging.
- A task that ends normally still yields its value.